The conversion run opens the picture, reports a bad one, and then sends the stream or prints `--info` figures, all in one step that returns an exit status. That works for the current options, but some planned features need the picture read whole and its dots chosen before the first byte goes out: byte and time budgets (`--max-bytes`, `--max-time`) and a default dither that picks dots for a small stream. Tests also need to convert a picture held in memory. The run should take an opened picture and only write its stream. Opening, preparing, sending and reporting should become separate steps that callers combine.

Today run_conversion does everything. It opens `input` with pm_openr, sniffs the format, and for a PBM with no change_bilevel it reads the header with pbm_readpbminit; otherwise it builds pixel rows. It reports a bad picture itself and ends with an exit status. conversion_options bundles the picture settings with change_bilevel, dither_given, send_options and the info flag. That is why this header includes send.h, line_encoder.h and stream_format.h. convert_picture takes six loose arguments (file, width, height, format, pixel_row, rows), and the sending side unpacks its own picture struct just to call it.

The need comes from what is planned next. A budget, or the wire dither, means holding the whole picture and choosing its dots before the stream starts. It also means showing progress while choosing, and failing with a reason that names the smallest stream and its time at a baud. None of that fits inside a function that opens, converts and sends in one go. I could add more branches to run_conversion, but then the run would keep depending on send.h, mix command-line concerns into its options, and still offer no way to start from a stream in memory. Instead the run should take a picture and write bytes. Where those bytes go and what is said about them then belongs to send.h and the new info.h.

So I split it. A picture_to_convert struct holds file, rows, width, height, format and pixel_row. conversion_open, conversion_open_stream (for pm_open_memory), conversion_prepare and conversion_close give the steps, and convert_picture takes the struct. Errors come back as one line in a std::string so the caller decides how to report them. conversion_input_error replaces the pm_last_error-or-pixel_rows_error choice that callers made by hand. change_bilevel and dither_given are really about how options combine, so they move to the command line's own struct. The run only gets a pbm_straight flag in conversion_settings, true by default and cleared when a requested change applies to PBM too.

There are edge cases in opening. If the file cannot be opened, `picture->file` stays null, yet conversion_close must still be callable, so close has to handle a null file and null rows. "Too wide" (over MAX_WIDTH) becomes an open failure with a reason rather than something the caller checks. A read that gave up waiting because of a stop signal should count as interrupted, not as bad input. In the row loop I will check interrupt_signal() when a read fails, and callers of conversion_open are told to look at it too. Inside convert_picture I take a local copy of the struct so the loop's stores cannot force the fields to be reloaded. The old stop_requested helper, which called progress_show, gives way to the shared attention module's attention_take, with attention_rows set before each check.

Other files have to follow. The sending code drops its wrapper and its own picture type and takes picture_to_convert. The --info path moves into its own module. The main program builds conversion_settings from what it gathered, adds the budget options and an assumed baud for when --speed gives none, and picks the exit status itself. The other includers of run.h probably need a look, since it no longer pulls in send.h or the stream headers.

Tests should pin down the following. A small PBM opened through conversion_open_stream from memory produces the same stream as before. An over-wide picture fails to open with a reason, and closing afterwards is harmless. An unopenable path leaves `file` null. With pbm_straight cleared, a PBM goes through the pixel-row path. A read cut short by a stop returns interrupted, and the stream is still closed off. A budget smaller than any stream makes conversion_prepare fail with an error naming the smallest size.